The overlays can take pointer input, but nothing tracks the pointer yet. The connection binds the seat and then ignores it, so nobody learns when a pointer device appears or goes away. We need the pointer's position in global points on every output, at any scale, and clicks reported where they happen.

Today the registry listener binds `wl_seat` (version up to 5) into `g.seat` and stops there. No listener is attached, so the capability events the seat sends are dropped. Any pointer code has to know when `WL_SEAT_CAPABILITY_POINTER` turns on or off, so it can get a `wl_pointer` or release it. The seat can announce capabilities again later, for example on hotplug. So I keep the last bits on the connection as `seatCapabilities_` and call an optional `seatHandler_` whenever they arrive.

I attach the listener right after binding, with the connection as user data. That way the first capabilities event, which probably comes in the roundtrip that follows registry setup, is not missed. The alternative is to let each pointer consumer add its own seat listener, but a `wl_proxy` allows only one listener. So the connection has to own it and pass the event on. Only one handler is kept; a second `setSeatHandler` replaces the first. The name event is ignored. I also need a `surface()` accessor on `OverlaySurface`. A test should put sway on two outputs, one at scale 2, move the pointer across both, check the global positions, and check that a click lands at the last point.